The test watcher can't stand in for a historian across a broker outage. It always connects with a clean, anonymous session and never comes back after the broker goes away. A test that checks that nothing is lost while the broker is down needs a watcher that keeps a named session and resubscribes on reconnect.

Today TopicWatcher creates its mosquitto client with no client id and clean_session set. It subscribes to "#" once, right after loop_start, and the constructor waits on subscribed_. If the broker restarts, the session is gone, nothing is queued, and even if libmosquitto reconnects, nobody subscribes again. I'll give the constructor an optional session name that defaults to empty, so existing callers keep working. A non-empty name becomes the client id with clean_session false, so the broker holds the subscription and queues QoS 1 messages while the watcher is away.

Subscribing only once is fragile across reconnects, so the subscribe moves into a connect callback that runs on every successful connection, the first included. That way the constructor's wait on subscribed_ still works. I'll also set a short, fixed reconnect delay so the watcher comes back quickly in tests. The new counter test should check that every value in the stepper's record reaches the historian, on the point's topic or its replay topic, across a broker restart.